The helper that writes a file by replacing its contents currently lives with the viewer commands, and its test calls it from there. Other parts of the code need the same replace-a-file behaviour without pulling in viewer code. It should be available as a general platform facility, keeping the same guarantees: a missing folder fails cleanly and leaves nothing behind.

Today the commands test calls ReplaceFileContents directly. It passes a brace list for the bytes, and it checks three things. Writing into a missing folder throws. Writing and then rewriting an existing file with empty contents works. Afterwards the folder holds only the regular files expected, with no temporary leftovers. Since the helper belongs to the viewer commands, any other caller has to depend on viewer code for something that is really a file-system primitive. I want to move it under platform as WriteFileReplacing, declared in platform/replace_file.h, rather than keep a viewer wrapper that forwards to it. Keeping the wrapper would leave two names for one behaviour.

The test keeps its exact assertions and just calls the new function. I give it a named std::vector<uint8_t> for the bytes, which probably matches a const reference parameter better than a bare brace list. The empty case still passes {}. The viewer commands that save keys probably need to switch to the platform function too, and the build has to pick up the new source. That still needs a look. The leftover-file count stays the key check: a failed write into a missing folder must not leave a temp file in the folder.